The audio output tests only run against ALSA writing to a file, which drains as fast as it is fed, or with no device at all. Nothing checks that playback against a sound device that plays in real time lasts as long as the sound, or that the one AfterPlay notification comes only when the sound has really finished rather than as soon as the data is handed over. I want the suite also to run against a real-time sound server and to check that a longer sound takes proportionally longer, while the existing file-capture and no-device checks keep working.

Today the tests know only two situations, and they tell them apart by whether $TAVELIN_AUDIO_CAPTURE is empty. The two capture tests skip when it is empty. The no-device test runs only when it is empty, so it would also run in any environment that never sets the variable. A third, real-time setup cannot be expressed this way. I'll read a separate $TAVELIN_AUDIO_MODE through a small Mode() helper, alongside CapturePath(). Each test then asks for exactly its own mode: "file" for the two capture tests, "none" for the device-less one, "paced" for the new one. With the variable unset, everything skips. The wrapper scripts will need to export the mode: with-alsa-file.sh sets "file" or "none", and the pulse runner sets "paced". I still need to check those scripts.

RunUntil currently builds a Timer whose callback calls app->Terminate() once the count is reached or the deadline passes, then calls app->Run() and returns the elapsed time. The new test plays twice within one test body, so it needs RunUntil twice on the same Application. I'm not confident that Run can be entered again after Terminate; the terminated state probably persists and would end the second loop at once. So I'll drive the loop myself: ProcessMessages, re-check the counter, then plat::WaitMessage. A 10 ms do-nothing Timer keeps WaitMessage from blocking past the deadline. Timing also moves out of RunUntil. The new test measures from just before Play(), so the figure covers the whole playback, not only the loop. No existing caller uses the returned duration.

For the new test, the tone has no header data beyond the samples, and the existing comment gives the format as 8000 Hz, 16 bits. That makes 16000 zero bytes one second and 64000 bytes four seconds. A sound server adds its own fixed delay, roughly as much as it keeps buffered, so an absolute duration check would be fragile. Instead I compare the two lengths: the longer one must take 3.0 s more, within 0.5 s. I also require the short one to take more than 1.0 s, which shows the device is really pacing. Each run asserts exactly one AfterPlay, with a 20000 ms limit that leaves ample margin over four seconds. I'll print both timings so a failure in CI shows the numbers.

On the backend side, a server that buffers on its own terms is probably more prone to running dry than a file sink. I'll raise kLatencyUs, the amount fed ahead of playback, from 100000 to 200000 µs and leave kPollMs at 20. This adds to the fixed delay, but the difference-based check cancels that out.

For edge cases, RunUntil checks the counter before waiting, so a notification that arrives during ProcessMessages ends the loop without a needless wait. The deadline check uses a strict less-than, so an exhausted limit exits immediately. If AfterPlay never comes, the ASSERT stops the test rather than comparing garbage timings. The no-device test keeps its error-text expectation and its 5000 ms wait unchanged.

The tests should pin down three things: in "paced" mode, playback time scales with sound length, and exactly one AfterPlay arrives per Play. In "file" mode, the captured output is still whole and in the requested format. In "none" mode, the Windows-style open error still appears and AfterPlay still comes. Because each test skips unless its mode is set, a run that sets no mode stays quiet instead of running the no-device test by accident.